When a burst of blocks arrives with no pause in it, the backlog trimmer removes it too slowly: playback stays behind the intended depth long after the burst. Removed speech blocks can also come back to back, so the cuts sound harsh. A pause-free burst should be gone sooner, with each cut of speech audible on its own.

Today `afterRefill` chooses its patience from the current `standing()` count. Once it takes out the first block of a large burst, `stood` drops below `kLargeBacklogBlocks`, so the rest of the burst waits with the longer small-backlog patience. I plan to track the largest count that stood since blocks began to stand. I reset it when nothing stands, the same as `stoodFor_`, and base patience on that value, so the whole burst keeps its short patience. When no pause is found, the current code still drops the quietest block, which can sit right beside the previous cut. Dropping the oldest block, index 0, means the next refill plays the block after it, so one block is heard between any two cuts. A drop for a found pause still takes the quietest block and resets `stoodFor_`.

In the test, the case "a burst of 3 without a pause" should be back at design depth 30 units after the burst instead of 50, which the comment gives as 1.2 s against two seconds. The other cases keep 50.